When another window opens over an activity window while that window is still running (for example, the virus window appearing during a download), anything the game clock finishes in the covered window goes unsaid. The player never hears that the download ended. Those results should be spoken once the covered window is back in play.

There is a second gap. Pressing a main-window menu key (save, open, F1 for about) inside an activity window does nothing while the main window is greyed. A sighted player can see why, but a screen-reader user gets silence. They should be told why in one line.

Right now the Announcer only tracks the window in play, by id, along with its inPlayShown_ lines. When a different window comes into play, the old one's lines are dropped. Anything its clock changes afterwards is never diffed, and when it returns it counts as a new window that says its own lines as it opens. Keeping only an id can't tell me whether the old window is still visible, so I'll also hold a QPointer to it. In screenChanged, if the window in play changes and the previous one is still visible and isn't the main window, I record it as beneath_ and snapshot its lines.

On each later screen change, backFromBeneath diffs that window's lines with changedLines. It collects the ended lines while dropping duplicates, and it forgets the window if it closes or turns out to be main. Once the window is in play again, it returns what was collected and seeds inPlayShown_ so nothing is said twice. The QPointer matters because that window can be destroyed while it sits underneath.

These collected lines are appended to said, so the old mainSaid flag no longer means "main said something." Instead, the taken item's name is skipped only when said already contains it. I compare the part before any parenthesis.

I'll also add menuKeyElsewhere for Save, Open and plain F1, hooked into the Shell's event filter. It acts only while the main window is disabled and an activity window is in play.

Tests should pin down three things. A download that ends under the virus window is announced once that window closes. It is not announced again on the next change. And a menu key in the activity window is consumed and explained, without repeating on auto-repeat.